In a small window, the rack shows the meters side panel and the spectrograph dock side by side. Together they squeeze the module grid in the middle into a sliver too narrow to read. When the grid has modules that need room, the spectrograph dock should give way in a small window and come back once the window is wide enough. When only the spectrograph is wanted, the dock should still show as soon as it has its own room.

Right now `RackDocks::layout` decides `rightShown` purely from `spectrographWanted` and whether the content is wider than 276 px. It then calls `computeDockSplitWidths` once. Nothing checks what is left for the grid between the two docks, so at widths just above that threshold the centre can shrink to almost nothing. The fix is to let the caller say how wide the centre must stay, through a new `gridNeeds` parameter that defaults to 0 so existing callers are unchanged. I compute the split once. If the right dock is shown and the width left over, minus L when the panel is open and minus R, is under `gridNeeds`, I drop the right dock and split again. I wrap the split in a lambda so `rightPreferred` is recomputed from the updated `rightShown`.

I'd rather keep the dock whole or hide it than shrink it further, because the solver already has its own minimum widths and a squashed spectrograph is no more useful. I subtract L only when the panel is open, which matches what takes space. Whatever builds the rack probably needs to pass a grid width when grid modules exist and 0 for spectrograph only. That still needs a look. Tests should pin spectrograph-only at 292 hidden and 293 shown. For mask 0x5F: hidden at 420, shown at 700 and 1250, with the graph tile at least 190 px wide.